The runtime's unit tests only exercise the token-set operations as plain functions called from C++. A generated parser compiles its token tests differently, with the token lists handed over as arrays, so that path has no test. Nothing shows the two forms agree, or that out-of-range tokens in a list are ignored. The case conversions and `get_repr` are also untested at the edges of their first internal buffer and for null input. I want tests that pin down these cases so regressions show up. The file's opening comment should also stop saying keyword lookup works by bisection.

Today the token-set tests call `i_in_set` and `i_delete_until` directly from C++ and check their results. A generated parser does not reach them that way. Its token tests are compiled into forms where the lists are passed as arrays, which the C++ side cannot see. So the C fixture needs two small wrappers that use exactly those forms. One calls `i_in_set(token, alpha, beta, delta, -1)`. The other calls `i_delete_until(markers, beta, delta, 99, -1)`. I declare both `extern "C"` in the test file. This is better than trying to mimic the generated forms from C++, because the real compilation path gets tested.

The in-set check should sweep every token from -1 up to and including `i_token_set_size`. Each result must match the direct function call. That covers both ends of the range, where an array-based form is most likely to go wrong.

For delete-until, I include 99 on purpose as a value outside the set range. It must not be marked. beta and delta must be marked and alpha must stay unmarked. With the look-ahead set to delta, it must stay at delta, because delta is one of the listed tokens. The second case passes a null marker set with the look-ahead at `i_EndOfFile`. That checks a null set is accepted and end of input is never consumed. The fixture's `i_next_token` sets the look-ahead to end of file, so that is what the test can observe.

For the conversions, the first buffer holds 255 characters and longer texts take a different path. I test lengths 0, 1, 254, 255, 256, 257 and 600. Each text mixes ASCII letters with two high bytes, so the char-to-unsigned handling gets exercised too. `convert_to_upper` and `convert_to_lower` are compared against `toupper` and `tolower` applied byte by byte. `get_repr` must return its input unchanged. Null input to `convert_to_lower` and `get_repr` should give an empty string. The existing long-text test only covers 10000 characters, so the exact boundary is currently untested.

Finally, the header comment should say just "keyword lookup". The tests should not assert how the lookup is implemented.